The web build has no GMP, and its standard library lacks std::to_chars for doubles. Because of that, huge whole numbers can't be printed exactly and shortest round-trip number text isn't available. The web page should print the same digits as the native build, so that results match across platforms.

Right now XFIXSTR prints a whole number beyond double precision by shifting the 53-bit mantissa left with mpz_mul_2exp and reading the digits back with mpz_get_str. NUMTEXT relies on std::to_chars. Neither works in a build with VKX_GMP=OFF or with a library that has no to_chars. I'll declare two fallbacks in the header. WHOLEDIGITS(MANT, SHIFT) gives the exact decimal of MANT·2^SHIFT using base-10^9 limbs, doubling them up to 32 bits per step so each product stays within 64 bits. SHORTTEXT(double) reproduces the output of to_chars: the fewest digits that read back as the same double, fixed or scientific, whichever is shorter, and fixed on a tie.

The awkward cases for SHORTTEXT are the powers of two, where the rounding interval is lopsided. There the shortest form may be a neighbour of the correctly rounded P-digit value, so I try mantissa ±1 as well. Others are signed zero, subnormals down to 5e-324, DBL_MAX, and inf/nan text as printf writes it. XFIXSTR and NUMTEXT switch on VKX_NO_GMP and __cpp_lib_to_chars. The tests should check WHOLEDIGITS against GMP for random mantissas and shifts. They should also check SHORTTEXT against to_chars across all powers of two, their neighbours, random bit patterns and decimal-looking values.